The fuzz target and the in-process harness each reset the network link's private state by hand between runs, and their lists differ: the fuzz target leaves the socket handle alone. The link should offer one supported way back to its startup state, so every harness run starts fresh.

Right now the fuzz target compiles the link's source into itself so it can reach the unnamed-namespace variables. Before each input it zeroes first, last and buffered_chars, clears incoming_buffer[0] and sets host_closed to false. The in-process runner repeats the same list and also zeroes nntp_socket, and the fuzz target does not. That is the real hazard: each harness has to know the link's internals, and a new field will probably be missed somewhere. The reset belongs with the code that owns the state. I will add a public reset to the link's header and define it outside the unnamed namespace so it links from other files.

The reset must only put the variables back. It closes nothing, so the target still calls fake_net::reset itself. I will keep the source include, because the target still checks bookkeeping such as buffered_chars matching last - first. The in-process runner should call the same reset, and the driver's own settings should be reset from its main. A test should run two inputs in a row and confirm that the second behaves like a fresh start: nothing buffered, no socket and not closed.